When a party has legal aid, the report does not show what the state pays that party's assigned lawyer under § 49 RVG. Each aided party's instance should show a lawyer bill at the reduced legal-aid fees, for both fee schedules, so that the cost risk under legal aid comes out right.

Today ReckoningInCents only builds lawyer bills from the ordinary fee of the amount, either through caseBills when around() returns the case around the lawsuit, or through the plain block rates. Nothing works out the state-paid bill of a lawyer assigned under legal aid. That bill takes the § 49 RVG fee for the edition of the schedule, which up to 4.000 euros is the § 13 RVG fee, and keeps the party's clients. It credits no business fee and applies no payment order. I will have assignedLawyerFee give the fee, then build a CaseBills over that fee with each side's clients and no business fee, and ask it for the instance of the given side and rates. I reuse CaseBills so that the clients raise, the flat rate and VAT are handled the same way as in a normal bill and are not written a second time.

For the steps, when fee.row is null the amount is probably at or below the threshold. The fee then comes from the ordinary table, so I start the steps with feeWay for the lawyer fee and only then add the step for the assigned fee. around() also has to return the options under legal aid, so that each lawyer gets a bill of its own. The callers in the block rows and in the cost risk need to add the row and the ledger entry. A test should check both sides of the threshold, the clients raise, and that no business fee is credited.